The wording for a run of unread store slots ("slot 8 of …" or "slots 5 to 8 of …") is built by hand in two places: the GUI note and the CLI text. Case-folding helpers are also duplicated across files. Both should come from one shared describe header, so wording and behaviour stay consistent.

Today UnlistedNote and the CLI's UnlistedText each build their own "slot N" or "slots N to M of <label>" phrase. Each branches on first == slot_count and appends its own verb. A public Lower lives in one file, while the item table keeps a private Lowered and a char Lower that do the same ASCII folding. I'll put SlotsFromText(store, first) next to SlotName in the describe header. It falls back to SlotName when first is the last slot, which keeps the lower-case "slot 8 of Portal Shop" form. The GUI caller capitalises the first character. Both callers still pick "is" or "are" themselves, since they differ in what comes between the phrase and the verb, such as the CLI's " in <path>".

I'll move Lower into describe too. The item table then includes the describe header and drops its own copies. Any other callers of the old Lower still need checking against the new header. Tests should cover both the single-slot and the range forms, the GUI capitalised "Slot"/"Slots", and that non-ASCII bytes pass through Lower unchanged.